In the details page, double-clicking does nothing. Other views have a loop where Enter, Escape and a double click step between the list, graph and details. A double click in the details page should hand the window back to the previous view kind when the double-click and loop options are on and a share is shown. Otherwise it should behave as before.

Today CViewDetailWnd does not handle double clicks at all, so the event falls through to CViewBaseWnd. I want the rule about when looping back applies to live in one testable place rather than inside the widget. So I add LoopBackShowsPreviousKind to ListInteraction. It is false unless the loop option is on and there is a current row. It also excludes kinds 5, 7, 8 and 10, which are the dealings, cash, news and trade lists. The details window only reads CurrentListViewOptions and checks doubleClickOpens itself. If that option is off or there is no MainFrameTarget, it defers to the base handler. Otherwise it asks the helper with its kind and whether CurrentRow is non-null, and if the answer is yes it posts WM_COMMAND with ID_PREVIOUS_VIEW to the frame. One thing to note is that when the options are on but the helper says no, nothing happens and the base handler is not called either.

ListViewOptions needs the two new flags, doubleClickOpens and loopViews. Both default on, and the header comment says so. The header also needs its mouse-event override. Tests should cover the helper across kinds, option and row. A widget test should double-click with each option off in turn and with no share, and check that exactly one previous-view command is posted only in the all-on case.